Service technicians need a build of the handheld update tool that shows the developer panel: flash read, erase, write and verify, the control block fields, restart, and the per-row step and open controls in the update group. Today the main window always disables and hides that panel and those extra controls, then shrinks itself to the compact customer layout, so none of these can be reached in any build. The ordinary release must look exactly as it does now. A separately compiled technicians' build should show the full designed window with the panel's buttons working.

Right now the constructor always disables GroupBoxDevTest. It always hides that group along with CheckBoxStepHM, CheckBoxStepRM, BitBtnOpenHM, BitBtnOpenRM, both version combo boxes and LabelNewVersion. It then resizes the window to kOuterHeight less the frame overhead and collapses GroupBoxDevTest to zero height. After that, showEvent fixes the outer height on the first show and centres the window. Because of this the panel exists in the layout but can never be used. Its buttons also have no handlers connected in the constructor yet.

I want this to be a build-time choice. Technicians get a separate binary, and customers should never be able to turn the panel on, so a runtime setting or a command-line switch is the wrong tool. I'll define a constexpr bool kShowDeveloperPanel in the anonymous namespace, driven by a KAVELO_SHOW_DEV_PANEL define. I'll use plain if statements on it rather than scattering #ifdef blocks, so both branches still compile in every configuration and neither can quietly rot. When the flag is false, the hiding, the disabling and the compaction in steps 5 and 6 run exactly as they do today. When it is true, none of them run and the window keeps its designed size.

showEvent needs a matching change. Its first-show code forces the compact outer height, and in the technicians' build that would crop the panel again. So when the flag is set it returns early, which also means that build gets no re-centring on first show. The header also has to grow. The form now implements IUpdateView, has an injectable OpenFile dialog, and declares the panel's click handlers, an eventFilter, and a TPanelOperation guard. That guard disables Search, Connect, Disconnect and the panel buttons while an operation runs, so nothing can drop the link partway through. I'll add one call at the end of the constructor, WireDevPanel(), to connect all of this. It runs in both builds. In the release build the widgets are hidden, so the connections are harmless there.

Tests should pin down both configurations. In the default build, the panel and the listed controls are hidden and disabled, and the window keeps its compact outer height after it is shown. With KAVELO_SHOW_DEV_PANEL defined, those controls are visible and enabled and showEvent leaves the size alone. The panel handlers probably need their own tests through the injected link factory and the OpenFile hook.